Each found file in a search result costs far too much memory. Every record carries the full fixed-size on-disk record, with its fixed name, folder, type-name and short-name fields, even though most records in a run share the same handful of folders and type names. Lists of a million rows become heavy. I want per-record memory to drop sharply while the saved result-file bytes stay exactly the same. I also want a finished search to be able to take over the found files of another finished search.

Today `FillFoundFile` resets `record.stored` to a zeroed `FoundFileRecord` and writes into it. Name and folder go through `SetName` and `SetFolder`, which keep a long copy only when the text overflows its field. Size, times, attributes and match offset are copied in, and `SetTextField` writes the type name and short name into fixed arrays. So the in-memory form of every row is the encoded record layout, with its fixed folder field of a few hundred bytes. Most of that space sits empty, or holds the same folder text repeated across thousands of rows.

I will give `FoundFile` plain members. The name becomes its own string. The folder and type name become shared texts, obtained through two `TextShare` members of the search, `folderTexts_` and `typeNameTexts_`, so a run reuses one string per distinct text up to the share's limit. The fixed record is then built on demand with `Stored()` wherever encoding needs it, and `SetStored` fills a record back. This keeps the file format untouched, which is why I do not simply shrink the struct. A shared type name longer than its field still has to come out cut to `kFoundTypeNameSize`, so the shared setter falls back to its own cut copy. Callers that touch `.stored` directly need updating.

Taking over another search's records means splicing its list onto our tail and repointing each record's `owner`. This is refused while either search is running or when the search is itself. An empty source is a no-op success. The shared texts are reference-counted, so moved records stay valid after the other search's shares go away. Tests should pin the byte offsets through `Stored()`, the type-name cut when shared, share reuse, and the splice order, emptied source and owners.